Instruction files that end lines with a bare LF are misread. LF is not treated as a line end, so such a file is either rejected or, after a comment, its instructions are swallowed unseen. A bare LF should end a line, just as CR and CRLF already do.

Today the reader ends a line at a lone CR or at CRLF, and a bare LF stays inside the line. A file written by an editor that uses LF therefore becomes one long line. "ExcludeFamily\nIncludeFiles *.DOC\n" is reported as an unrecognized instruction. Worse, ";comment\nSkipFamily\nbad\n" loads cleanly, because the whole text counts as one comment. That quietly drops a SkipFamily the user meant to apply. I will make LF a line end alongside CR and CRLF, and keep CRLF as a single break so that it does not create an empty line between instructions.

The test should mix all three line ends in one input and expect patterns A, B and C with nothing unrecognized. It should also end the input with "\n\r" to pin that this trailing sequence does not trip the reader. Saving has to change too. A pattern containing LF would now write a line of its own into the file, so Save should refuse it with the same "Invalid character in pattern" error it already gives for CR. The definition-file cases for LF input need revisiting, since the comment case now fails on "bad".